The user-file lock measures its wait for another holder on the program's clock. That clock can be virtual, and only the waiting code moves it. Another process or thread holding the lock moves it not at all. In real contention the bound therefore has nothing to do with how long the other writer actually holds the lock. Tests built on this have a fake clock leap ahead instead of proving a real wait.

The wait should be real time, and callers should be able to choose its length, so tests can use a short bound. A lock file that is a symbolic link should report a clear error. Concurrent writers from separate processes must lose nothing.

Today the UserFileLock constructor reads CurrentClock() and polls flock with LOCK_NB. Between attempts it calls clock.Sleep(kLockPollMs), and only on EWOULDBLOCK. It gives up once TickCount() minus start reaches a fixed kLockWaitMs of 10000. The holder is another process or thread, which a virtual clock knows nothing about. The existing test installs a VirtualClock and asserts TickCount reached 10000. That proves only that the fake clock advanced, not that the lock was ever really waited for.

I'll base the deadline on std::chrono::steady_clock and sleep with std::this_thread::sleep_for on every retry, EINTR included. The wait becomes a constructor parameter that defaults to 10000 ms, so existing callers keep their bound. I'm not keeping the Clock abstraction: a virtual clock can't model another process.

One edge case is the error text. If the deadline passes right after an EINTR, it should still say "held by another program" rather than an errno reason, so that condition covers both errno values. The poll interval drops to 5 ms, so a short test wait gets several attempts.

The test uses a 30 ms wait. It checks that the real elapsed time is at least that long and that the message reads ".lock: held by another program". It checks that a shared reader also fails while the writer holds the lock, and that the lock can be taken again after release. It also pins the "is a symbolic link" error for a linked lock file, which needs a look at how ELOOP is reported. Separate fork-based tests in the settings and UCF suites exercise real two-process contention.